When the local default collection has been deleted (by a sync or elsewhere), recreating it gives it a brand-new collection key. The items already sealed under the old key can then no longer be read. The default collection should come back under its original key.

Today ensureDefaultCollection returns early only when a live default collection already exists. Otherwise it falls through to vault.newCollectionKey() and writes a fresh CollectionRecord under AppModel::localCollectionID(). The problem is the case where store.collection() still finds a row for that id, but the row is a tombstone. That row still carries the wrappedKey its items were sealed under. Minting a new key and writing over the row would strand those items.

So I bring the tombstone back instead. I unwrap its wrappedKey with vault.unwrapCollectionKey and reset orgId to AppModel::localOrgID(). I clear parentId, set deleted to false, bump updatedAt from the clock, upsert the row, ensure the default project and return the key. I don't just leave the tombstone and create beside it, because the id is fixed and the key has to match the existing items. A new key is generated only when no row exists at all. Tests should seed a deleted default collection and check three things: the same key comes back, the row is live again, and items sealed earlier still open.